The real-time render helper in the tests has to give the process one output buffer per plugin output. Each buffer must be as long as the main input and start silent, and must be set up on its own rather than copied from one prototype signal.

Today RenderRealTime reads the output count from instance.Process().GetNumOutputs() and the frame count from main[0]. It then builds out by copying a single Signal(frames, 0.0f) into every slot. After that it walks the input in steps of block and hands pointers into main and out to the process. Every channel is a copy of one shared prototype. I want each channel to get its own allocation, sized straight to frames. That is probably cleaner for whatever Signal turns out to be, and it does not rely on Signal copying correctly.

I'll create out with outputs empty channels and resize each one to frames. If Signal is a float vector, resize value-initialises the new elements to zero. It still needs a check that Signal really does zero-fill on resize, because any unwritten output samples must still compare as silence. Nothing else in the block loop changes. A test should pin that every output channel has exactly the input's length and reads zero wherever the process leaves it unwritten.